The XML property list reader accepts a malformed number such as `+-1` in an `<integer>` or `<real>` element and reads it as -1, when it should refuse it like any other invalid number. A leading `+`, a leading `-`, and white space around the value should still be accepted. Integer and real values should follow the same sign rules, and the error messages should keep naming "integer" or "real" plus the offending text, so that a bad plist fails loudly instead of silently yielding a wrong value.

Today `ParseInteger` and `ParseReal` are two copies of the same routine. Each trims the text, drops a leading `+` if there is one, and passes the rest to `std::from_chars`. It accepts the result only if the text is non-empty, the parse succeeds and it consumed every character. Dropping the `+` is needed because `from_chars` does not take a plus sign. The flaw is that the `+` is dropped without looking at what follows, so `+-1` becomes `-1`, which `from_chars` happily parses as negative one.

My fix is to strip the `+` only when the character after it is not `-`. A string like `+-1` then reaches `from_chars` still starting with `+`, fails, and produces the usual invalid-value error. `++1` was already refused, because after one `+` is stripped, `from_chars` sees the second. Fixing this in two copies invites them to drift, so I am folding them into one `ParseNumber` template over the number type. It takes a `kind` string that keeps the messages as `integer "…"` and `real "…"`. The callers in `ReadValue` then use `ParseNumber<int64_t>` and `ParseNumber<double>`. The empty check, the overflow check and the full-consumption check carry over unchanged, so `0x10`, an empty element and 9223372036854775808 still fail.

The tests should pin down four things. `<integer> -42 </integer>` with surrounding spaces reads as -42. `+7` reads as 7. `+-1` sits in the list of refused property lists. INT64_MAX still parses. A real with `+-` would probably deserve the same refusal case.